The RTF reader reports non-RTF input by throwing the application's general RuntimeError with an InvalidFileFormat number. This ties the standalone reader and its command-line tool to the application's error machinery. The reader should report "not RTF" in its own terms. Callers and tests should be able to catch that case directly.

Right now RtfReader::Read checks whether non-blank input starts like RTF via LooksLikeRtf. If it does not, Read throws RuntimeError(ErrorNumber::InvalidFileFormat, ...). As a result, the reader, the command-line tool and the reader tests all include platform/RuntimeError.h. The tests have to catch RuntimeError and compare error.number() just to learn "this wasn't RTF". There is only one failure mode here, so I'll give the reader its own RtfReader::NotRtfError type and throw that. Anyone who wants a RuntimeError can translate it at the call site, which probably needs a look wherever Read is called inside the application.

The command-line tool then catches NotRtfError and prints "<input>: not an RTF file". The tool also stops building a QGuiApplication unless --rtf is given, because plain-text output needs no fonts. In the test, the hand-written try/QFAIL/catch loop becomes QVERIFY_THROWS_EXCEPTION(RtfReader::NotRtfError, ...). The inputs stay the same: "hello", "{}", "{\foobar}", "/{\rtf1 x}" and a PNG header. The test still has to show that a rejected read leaves the document text unchanged ("kept\uFFFC").